When a script or another tool inserts rows into the catalogue tables with ids it picks itself, usually the largest existing id plus one, the program's own adds of groups and servers start failing. The table's id sequence falls behind the ids in use, so the next add takes an id that already exists and is refused with "Unable to write…". Adds should keep working alongside such writers: each add should get an id of its own, and the sequences should move past every id already taken.

Today PgStore::write opens one transaction, runs the change and commits. On any DbFailure it rolls back once and gives up. The failure keeps only the reason text, so write cannot tell a clash on an id from any other refusal. addGroup inserts without an id and lets catalogue_group's sequence pick one. If an outside INSERT has already used that value, the statement fails with a unique violation and the user sees an error, even though trying again with a later id would simply work.

I want DbFailure to also carry the SQLSTATE, taken from nativeErrorCode in run. Then write can retry, but only on 23505, and only when the caller names the table whose ids the change takes. Before each retry it calls setval to move that table's sequence up to highestId. Retrying blindly would just take the next value, which the script may also have used. Moving the sequence once jumps past all of them. Retries stay bounded at a small number, and if setval itself is refused we stop and report the original reason. Adds that take no new ids keep the old single attempt by passing an empty idsOf. A non-DbFailure exception has to roll back and rethrow, not leave the transaction open. addGroup passes catalogue_group. The server add path probably needs to pass catalogue_server the same way, though takeIds may draw server ids differently, so that path still needs a look.

The test interleaves a script that inserts max(id)+1 rows into both tables with the program's adds, thirty rounds. Every add must succeed. The returned ids must all be distinct, the row counts must match, and catalogue_server_id_seq's last_value must end at or above the largest server id.